The launcher has no way to ask who owns a running process. It needs the real and effective user and group ids of another process, on Linux and on macOS. With those it can tell whether that process belongs to it: the service launcher checks for root, and the GUI launcher checks for its OS group. A record that is cut short must never read as owned by root.

On macOS, the process-record decoder reads only the pid of a kinfo_proc record, through a signed little-endian reader, and isRunning discards the rest of the record. The owner ids sit at fixed x86-64 offsets: the real uid and gid in e_pcred, and the effective uid and first group in e_ucred. I will read them unsigned, because uids such as nobody's 0xfffffffe must not turn negative. The existing signed reader becomes a thin wrapper over the unsigned one, so decodeRecordPid keeps its sign-extension.

The credentials decoder returns an error when the record is shorter than a whole _KINFO_STRUCT_SIZE, instead of returning zeros the way the pid decoder does. Zeros would mean root. isRunning's sysctl sequence moves into a shared helper so the credential query can reuse it. On Linux, the ids come from the last Uid and Gid lines of /proc/pid/status; searching from the end keeps Name text that the process chooses from matching. Tests need to cover distinct values at each offset, the set-uid case, the unsigned -2 case, and records that are cut short or empty, which must fail.